When I download a cloud item, the name proposed in the save dialog is the raw last part of the cloud name. The only exceptions are "." and "..", which get no proposal. As a result, control characters, very long names, and names that reverse the text direction can reach the dialog unchanged. The proposal should follow the same rules as a received attachment's name.

Right now downloadProposalName keeps only the text after the last "/" or "\" and returns an empty string for "." or "..". Everything else passes through as is. A line feed, escape, tab or NUL ends up in the proposed name, and so does an overlong name. A name like "photo\u202Egpj.exe" gets proposed too, and it displays with a different extension than the one it actually has. Received attachments already go through SafeFolder, so I'll use it here instead of writing a second filter: fittedFileName replaces control characters with "_" and shortens long names while keeping the extension. I then run checkFileName on the result, and if it throws UnsafeNameError I return an empty proposal, the same way an attachment with that name isn't saved. I expect checkFileName also rejects "." and "..", which would make the old explicit test redundant, but I need to confirm that.

The header comment has to describe the new behaviour. Tests should cover the line feed, escape, NUL and tab cases, including a tab inside the last path part. They should check that a long .pdf name comes back shortened with ".pdf" still on the end, and that a direction-reversing name proposes nothing. The existing cases for ".", ".." and a trailing slash need to keep passing.